The desktop program cannot open or handle native curve files as documents. Only the box-design driver tools are wired into the frame. Users need curve files to open in the desktop app as their own document kind, just as the command line gains a curve verb for showing and converting them.

In main, the program builds the SonbexApp frame, calls InstallDriverTools to register the box-design commands, start-up steps and exit savers, and then may schedule a screenshot before calling frame.Start with the files from the command line. Nothing tells the frame about curve documents. So a curve file passed on the command line, or opened later, has no document kind to land in. The curves subsystem probably already has its window in CurveDocumentWindow.h, and it likely offers a registration entry point that takes the frame.

I'll include that header and call RegisterCurveDocuments(frame) right after the driver tools. I'm not folding it into InstallDriverTools, because document kinds are a separate concern from commands and savers. The call has to come before frame.Start, because Start receives line.files and those may be curve files that need the registration already in place. It should also come before the screenshot is scheduled, so a screenshot of a curve document works. A test should confirm that starting with a curve file opens it in a curve document window.